A folder download reads the device's listing as JSON. A NUL byte in that text is not treated as a byte. It acts as the end of the input, and everything after it is accepted unread. So a listing such as `{"items":[]}` followed by a NUL and then junk passes as valid. The whole answer should be read to its full length, and a stray NUL should fail like any other unexpected byte. The error should give the right line and column and name the byte as U+0000. An escaped `\u0000` inside a name must still be accepted.

The listing tests have a table of cases, each with a text, the entries expected or none, and the exact error message. There is also a fuzz pass that mutates texts using a small alphabet of awkward bytes. Neither has a NUL byte anywhere. The reader underneath treats a NUL as the end of its input, so a NUL after the value, or in place of the next token, probably ends the read early instead of failing it. The listing code will probably go through the new whole-text input in the shared JSON header. That input hands the reader a control character in place of each NUL outside a string, and its error text names the byte as `<U+0000>`.

Stripping or rejecting NULs up front is the other option. I prefer not to, because the reader already places faults by line and column. A separate scan would report them in its own wording, and it would also treat NULs inside strings differently.

The tests have to pin down every position a NUL can take:
- After the value with junk following, and as the very last byte. Both fail at column 13 with "expected end of input".
- Between array values, at column 11.
- Straight after a number inside an object, at column 44 with "expected '}'".
- Raw inside a string, rejected as an unescaped control character at column 21.
- Escaped as `\u0000`, which must still yield a name of "a" plus a NUL.

The message texts must match to the byte. The texts cannot be plain literals, because a `std::string` made from a literal stops at its first NUL. I build a one-byte `nul` string and join it in, and the fuzz alphabet needs `std::string(1, '\0')` for the same reason.